A message member deflated while it is being written should reach the packet archive already wrapped in a zip archive of its own, not as a loose raw deflate file with its CRC and sizes kept beside it. Packing should then use that archive whole, and the round-trip test should prove that the member's compressed bytes come through unchanged.

Today the deflater writes a bare raw deflate stream to DataPath, and DeflatedMember carries Name, Crc, Size, CompressedSize and ModifiedTime. PackPacket calls WriteArchiveOfDeflatedMember to copy that data into a fresh packing archive and then deletes DataPath. That is an extra pass over the compressed data, and it needs header-writing code separate from the deflater. If the deflater reserves room for the local header, writes the central entry and end record after the stream, and then fills in the local header, the result is already a valid one-member archive. PackPacket only has to rename it to the packing path, and the zip library adds the rest. If the rename fails, grown stays false, the leftover file is removed, and the member is compressed with everything else. The archive must also refuse sizes that would need the 64-bit extension.

In the test, DeflatedMember now has only Name and ArchivePath, so comparing the data size with CompressedSize no longer works. A byte comparison is the stronger check anyway. I read the stored MESSAGES.DAT data out of member->ArchivePath before packing, because packing uses that file up. Then I check that ArchivePath is gone afterwards and that the packed data is identical to what was read.